Settling the launch configuration reaches into process-wide state: the working directory, static settings and volume objects, the real system root and tick counter. It also shows message boxes and terminates the process partway through. Tests must rewrite HOME, the XDG variables and the mount table path to run it, and callers cannot decide how an early stop is handled. The launch lock it takes is not handed back to anyone. It should run entirely against the launcher's shared platform services and return either the settled configuration, start tick and lock, or a reason to stop, with an optional message and whether it failed. A failed host lookup should end the launch with an error rather than carry on.

Today SettleLaunchConfig fills a caller's LaunchConfig through a ConfigServices bundle that SystemConfigServices assembles. That bundle holds static settings and volume objects, getcwd, the executable path, a fallback root and lambdas that show a message box and terminate the process. The install-start tick goes out through a raw pointer. When "/regserver" is on the command line the function calls terminate, and when a second launcher is detected it shows a message and calls terminate, in the middle of its work. It compares volumes against the constant platform::kSystemRoot, so a test cannot pick its own system root. The result of acquireLock is only compared with AlreadyHeld, and the lock itself is never given to anyone who could keep it.

The launcher now passes one platform::Services everywhere: the dialog, the handover, the host link and the download thread all take it. So I want this step to read everything from that object. The start directory, system root, fallback install root, clock, volumes, settings opener, lock acquisition and endpoint URLs all come from there. The build constants, Clock, MessageBox, OsClass and Process includes go, and ConfigServices and SystemConfigServices go with them. Host resolution calls ResolveHostIP with the services directly instead of through a callback the dialog injects.

I could keep the terminate and showMessage callbacks and only rewire them, but that keeps the control-flow surprise: a test has to throw from terminate to escape. I'd rather have the function return a variant. One alternative is EarlyEnd, which carries a message and a failed flag. The other is SettledLaunch, which holds the config, the launch lock and installStartTick. The dialog then picks the response. A non-empty message is shown. A failure finishes the dialog, and any other early end calls terminateSelf. "/regserver" becomes a silent, non-failed EarlyEnd. A host that cannot be resolved now ends with "d+ get ip error" as a failure. Before, whatever resolveHost returned was simply stored. The two second-launcher cases return their existing messages as non-failed ends.

Edge cases. openSettings may return nothing, so both the stored-directory read and the write-back must tolerate a null store and skip the work rather than dereference it. I open settings at the point of use instead of holding a static. ScanInstallDrive needs only the OS class, so it takes an int rather than the whole config. The tick is read from services.clock only on the install path, otherwise installStartTick stays at its default. The lock is taken through TakeLaunchLock in the same two places as before: always when installing, and only when the run marker already exists otherwise. Now it is stored in the result so the dialog can hold it. The four URL/address pairs go through one loop, which stops at the first failed lookup. Settling no longer assigns m_szExeName from the executable path, so where that field gets its value still needs a look.

Outside this function, CUpdateDlg's constructor has to unpack the outcome and move the config and lock into its members. The tracking-events thread moves onto the dialog so it can pass the services. Telemetry's SendLaunchRecord takes the services too, and it comes in as a callback argument because telemetry sits outside this step.

Tests should drop the setenv calls and build services with a fake clock set to 4242 and a mount table whose system-root line points at a test folder. They should pin down several things. The installed-game and empty-volume cases should pick the same directories as before. The install path should record the tick. "/regserver" should give a silent early end. A failed resolution should give a failed end with the error text. A held lock should give the right message for install and for update. A missing settings store should neither crash nor write anything.